The scan-network window builds its own title styling (bold Arial 14.25 in the palette's highlight colour) and carries its own copy of the rule about when to skip layout: main window minimised, frame minimised, or frame maximised inside a normal-size main window. Other child windows need exactly the same look and the same rule. Each window should get both from one shared place, so they stay consistent and a fix only has to be made once.

Right now frmScanNetwork::CreateControls reads the Highlight colour from its own palette. It builds a 14.25pt Arial font, bolds it with boldened and applies both to lblScanNetwork. Form_Resize casts parentWidget() to QMdiSubWindow and returns early if the main window is minimised, if the frame is minimised, or if the frame is maximised while the main window is neither minimised nor maximised. That is all local code that other views will want. The design namespace already holds makeLine, makePicture and setColour, so a makeTitle(QLabel*) and a LayoutSkipped(const QWidget*) belong there. Putting them there is better than a base form class, which would be heavier.

The QMdiSubWindow include moves to the design source with the check. Care is needed on two points. makeTitle should read the highlight from the label's own palette instead of the form's, which is probably the same colour since the label inherits from its parent. LayoutSkipped must use the child's parentWidget(), not the window's, to find the MDI frame. The boolean logic has to stay exactly as it is. A test should check that a maximised sub-window inside a normal main window skips layout, and that one inside a maximised main window does not.